The report ("memoria") for the Código Estructural creep and shrinkage calculations is built by a separate trace function that runs after the calculation. It repeats the same steps and can drift from the values actually computed. The calculation itself should record its steps as it goes. Creep and shrinkage should share the common steps for section thickness and mean strength, with the Anejo 19 clauses cited consistently.

Right now the shrinkage module exposes `CalcularRetraccionCE` and a separate `TrazaRetraccionCE(d, r)` that rebuilds the report from the results afterwards. The EHE shrinkage side is moving to a single `CalcularRetraccion(d, Traza*)`. It collects steps into a local `Traza` and merges them only when the result is valid. The CE side gets the same `Traza*` parameter. In this file I'm adding the pieces both CE creep and shrinkage need, so they stop duplicating them. `CitaAnejo` wraps `Cita(Norma::CodigoEstructural, clausula)` so every step cites the Anejo the same way. `NombreClaseCemento` maps S/N/R by enum index, which assumes the enum order is S, N, R; that ordering probably needs a look. `PasosSeccionYHormigonCE` writes a note when the thickness is given. Otherwise it writes h0 = 2·Ac/u citing B.6; in both cases it then writes fcm = fck + 8 from tabla 3.1.

I'm passing fcm in as a value rather than recomputing it, so the reported figure is the one actually used. The CE callers and the CE creep header still need updating, and the old trace functions need removing. Tests should pin down three things: a rejected input leaves the trace empty, the known-thickness branch emits only the note and the fcm step, and the computed h0 and fcm match the results.